The account book's write operations (saving with a rebuild, removing a row, rebuilding balances, deleting a period) each repeat the same steps by hand: retry on conflict, open a transaction, lock the book, do the work, commit. The copies have already drifted. Some return the commit's status directly and others wrap its error, and deleting a period commits before it reads back the summary row it just stored. I want these operations to share one definition of "run this while holding the book", so they behave the same way and cannot drift apart again.

Today `saveAndRebuild`, `remove`, `rebuildBalances` and `deletePeriod` each call `withRetries(m_db, …)`, build a `Transaction`, check `isActive()`, call `lockBook()`, do their own work and then call `transaction.commit()`. The only real difference between them is the work in the middle and the return type. Two methods return `Status` and two return a `Result<…>`. Because each copy adapts the scaffolding to its own type, they differ in small ways. The `Status` ones return `transaction.commit()` itself on an inactive transaction, while the `Result` ones wrap its `.error()` in `failure`. That kind of hand-copied control flow is where a missed commit or a wrong early return slips in.

I'll pull the scaffolding into one private member template on `AccountBook`, parameterised on the outcome type and taking the work as a `std::function<Outcome()>`. It runs inside `withRetries`, opens the transaction, locks the book, runs the work, returns any failure from the work unchanged, and commits only after success. Every failure the scaffolding produces goes through `Outcome::failure(error)`. That needs `Status::failure` to exist just as `Result<T>::failure` does, which I still need to confirm. It also assumes both types test false on failure, which the current code already relies on. A template seems better than two overloads, one per return kind, because the point is a single copy. It can live in the source file because only these members use it. The header needs the declaration, and `<functional>` has to be reachable there. A `std::function` rather than a template callable keeps the declaration simple, and the extra indirection costs nothing next to a database round trip.

Each caller shrinks to its own work. `rebuildBalances` becomes a one-line lambda around `rebuildWithin(progress)`. `remove` keeps its early `Status::success()` when no row matched. One behaviour shift follows: that path now commits an empty transaction instead of returning without committing. That is harmless and arguably cleaner. `saveAndRebuild` just returns the stored id after the rebuild.

`deletePeriod` changes more than its shape. It used to commit and then call `find(*stored)` to fetch the summary row outside the transaction. Now the commit happens after the whole lambda, so the read-back runs while the book is still locked. If the row turns out to be missing, the failure now rolls back the deletion too, rather than leaving committed data behind a failed result. I think that is the right outcome: the caller either gets the summary row or nothing was changed.

I also need to check retry semantics. `withRetries` reruns the whole lambda, and now that includes the work. The work was always inside the retried lambda before as well, so nothing about idempotence changes. The `Progress` callback may still be invoked again on a retry, as it could before.

Tests should pin down that each operation still persists its effect when it succeeds. They should also check that a failure inside the work, such as a failing rebuild, leaves the table unchanged. For `deletePeriod`, a test should check that the returned row matches the stored summary and that the deletion and summary insert are visible together.